Today the HNSW graph links each node to its plain nearest neighbours. A new node takes the closest search results up to the layer's limit, and an over-full list is trimmed back to the nearest entries. On clustered data these links pile up inside one cluster, so searches reach other regions poorly and recall at a given ef is worse than it should be. Neighbour choice, for new nodes and for lists that overflow when linked back, should favour neighbours that cover different directions. Where that choice keeps only a few, the free places should still be used. Build cost must stay reasonable.

Right now `insert_node` searches each layer from the top down. It then copies `s.results`, nearest first, into `s.chosen[layer]`, skipping the node itself and stopping at `limit(layer)`, and assigns that list. `link_back` appends q to e's list while there is room. Once the list is full, it pushes q onto `s.edit` and calls `prune`. `prune` sorts the packed distance/index keys and keeps the first `limit`. So both paths are pure nearest-k. On clustered vectors every link of a node tends to point into its own cluster. Paths between clusters then depend on chance, and recall suffers.

The fix is the usual diversity rule: keep a candidate only if it is not closer to a neighbour already kept than to the base node. I want one shared selection routine that both paths call. It takes sorted packed keys, the base node, a limit, a way to map a key index to a node id, and a hint about what is already known of each candidate. For a new node I put the selection in a `choose` helper. It fills free places with the nearest candidates the rule dropped. On data of low intrinsic dimension the rule keeps very few, and those extra links are cheap recall. I cap new nodes at `min(limit(layer), limit(1))`, which is m_max, on every layer including 0. Layer 0's larger limit is meant for back-links added later, not for the node's own initial list. For a pruned list I use no fill. The rule alone decides, so the list doesn't simply refill with the same clustered entries.

Running the rule means distances between candidates, which is the expensive part. Pruning happens often, so I want to remember which entries of a list were kept by the rule, as opposed to added by fill. `NeighborList::assign` gains a kept count. It sets a chosen flag and stores the count only when distances are known, nothing was truncated (`n == ids.size()`), and `kept <= n`. In `prune`, entries below `was_kept` are passed as known-kept and the rest as known-dropped, so the selector can probably skip rechecking them. q itself, and any list with no chosen marker (`kNotChosen`), get `kNothing`. `append` must not keep a stale marker. It now rewrites the word as just the known bit plus the new count, using `kCountMask` instead of `~kKnown`, so an appended list reads as not chosen. `prune` returns the kept count so `link_back` can pass it to `assign`.

Since q is no longer pushed onto `s.edit`, `link_back` sizes the buffer to `capacity(layer)` instead of one more. `prune` maps index `n` to q through the id lambda and takes its distance from the search. The output is built from `s.picked` into `s.kept` and `s.edit_distances`, then swapped into `s.edit`. When list distances are unknown, the distances from e are still computed once from the family's source, as before. The selector must also skip the new node itself in `s.results`, which the old loop did by hand. `Scratch` needs `picked` and a `kept` field on `Chosen`, and the header needs the new `choose` and `prune` signatures.

Edge cases: the ef_construction results may be fewer than the limit. A list may have been loaded from a file without distances, so it cannot be marked chosen. A freshly filled list has `kept` smaller than its size. A list may be appended to after being chosen.

Tests should pin down several things. No list exceeds its limit. No node links to itself, and no list holds duplicates. A list appended to after a choice no longer reports a kept count. Recall@10 should not drop on the clustered set. A low-noise clustered variant, with noise as a parameter of the vector generator, should show the fill keeping recall up where the rule keeps few. The benchmark should report build CPU time and the best of three query runs, so the changes stay comparable on a shared machine.